Today the XLSX export can only be produced from a whole table that is held in memory at once. For recordings that are read in slices and never gathered into one table, there is no way to write the same workbook. That workbook has the "Datos" sheet with stamps and values in tenths and the "Estadísticas" sheet with each channel's min/max and when they happened. I want to be able to build the workbook one record at a time and get exactly what the current export gives. An export given up part-way must leave no file behind. The existing whole-table export must keep working unchanged.

Right now WriteXlsx does everything inside one block. It checks the row limit, computes statistics, and opens a TWorkbook in a TScratchFolder. It sets up the "Datos" and "Estadísticas" sheets with their formats, column widths and frozen pane. Then it loops over the table's records, and for each one it calls PutStamp with the table and record index and parses each shown channel with ParseTenths. It finishes by writing the statistics sheet and copying the scratch file atomically to the path. PutStamp and WriteStatisticsSheet both reach into the TDataTable to work out a stamp: a date cell when RowStamp succeeds, else RecordStampText when the date or time cell is non-empty. WriteStatisticsSheet uses that to stamp each channel's MinRow and MaxRow.

That coupling to TDataTable is what blocks an incremental writer. The stamp is worked out from table cells at write time, and the statistics sheet goes back to the table by row number after all rows are written. A caller that reads records in slices has no table to hand back. So I'll separate working out a stamp from writing it. A small TXlsxStamp value holds Real, the TStamp, and the fallback Text. TableStamp builds it from a table row, and PutStamp only writes it. WriteStatisticsSheet then takes two arrays of 16 stamps, minAt and maxAt, indexed the same way as stats.Channels, in place of the table.

With that in place I can lift the workbook setup into a TXlsxStream class. Its constructor does what the start of WriteXlsx did, taking the 16 captions. Add writes one row from a stamp and an array of optional tenths. Finish writes the statistics sheet, closes the book and writes the file atomically. The state lives behind a pimpl so the header doesn't pull in libxlsxwriter. Because the scratch folder and book are owned by that state, destroying a stream before Finish only tears down scratch, assuming TScratchFolder cleans up after itself. That gives the "leaves no file" promise without extra work. I could give WriteXlsx a callback-based record source, but the slice readers would then have to invert their loops. A push-style object fits them better. WriteXlsx then becomes a thin client of the stream, so both paths produce the same bytes.

The row limit needs care now that the count isn't known up front. I'll pull the check into RefuseOverSheetRows, which throws when records + 1 exceeds kMaxSheetRows. WriteXlsx still calls it before starting. Add calls it with Records + 1 before incrementing, so the record that wouldn't fit is refused before anything is written for it. The message keeps the same Spanish text. Channels with Count == 0 get no min/max stamps, and WriteStatisticsSheet only writes columns 2–7 when Count > 0, so default-constructed stamps there are harmless. A stamp that isn't real and has empty text still writes nothing, as before. I'm using std::int64_t for Records since it comes from outside.

The header needs <array>, <cstdint>, <memory> and <optional>. It also needs TStamp, which probably comes from data/record_values.h, so I'll include it and confirm that. The slice-reading export path that will use the stream is a separate piece and still needs its own look.

Tests should pin down that WriteXlsx output is unchanged. That covers real dates as datetime cells, unparsable stamps as text, empty stamps as blank, missing values as empty cells, and min/max stamps on the statistics sheet. A workbook built through TXlsxStream with the same records should match what WriteXlsx gives. Add should throw once the sheet's row limit is crossed. Destroying a stream without calling Finish should leave no file at the target path.